When an upload replaces an existing remote file, the ls pattern that checks the old file's mode is built here by a private rule: the first character of the name goes in brackets and the rest is escaped. That rule is separate from the project's psftp wildcard handling and can drift from it. The pattern should come from the shared psftp wildcard code, so there is one definition of a pattern that ls lists as exactly one name. It should still fail cleanly when it does not fit.

Today exact_listing_pattern uses name_writer to write the directory part as it is, then the first byte of the last name in brackets. It adds a backslash there when that byte is a wildcard character, '^', '-' or '!'. It escapes the rest of the name and returns writer.finish(). The bracketing is only there because ls of a plain file name fails, and that is psftp knowledge, which probably belongs with the psftp wildcard code in client/psftp_wildcards.h. I am moving the name part to psftp_exact_pattern. Going by the upload test's expectation, it escapes everything but the last byte and writes that byte as a backslashed class of one. I am not keeping a local variant of the old first-byte rule next to it, because two rules would drift apart.

This function keeps the parts psftp treats literally. It refuses when the last name is empty or the directory holds '*', '?', '[' or ']'. It copies the directory itself with memcpy after checking it against remote_name::capacity. It passes the remaining room and fails if the size psftp_exact_pattern reports is larger than that room. I now clear out->length at the start, so every false return leaves it empty. I still need to check two things: whether psftp_exact_pattern writes past room when the name does not fit, and whether callers need a terminator. The header comment needs the new wording, and the close_upload test needs the new ls line. A test should pin the exact ls text, refusal for a wildcard in the directory, and refusal when the name overflows capacity.